Several frame-level tests build the main frame by hand, each with its own copy of the setup: scratch data directory, settings, stored values, trigger list, modal script, and the same long run of includes and small dialog helpers. The duplication is drifting between files and makes each new frame test costly to write. I want every frame test to share one common setup so that each file keeps only what its own test needs.

The untrusted-text test currently declares a ScratchDataDir, default Settings, StoredValues::Defaults(), a TriggerList and a TSDIDecFrame on the stack, and it makes its own ModalScript inside the loop over rows. The frame-edit and custom-button-bar tests repeat much of this: the same data directory, the same settings-stored-triggers trio, the same ModalScript, and copies of helpers like InEditor, TypeAndFinish, Box and Named. The frame-edit test also has its own login and connect code. The plan is a shared header, FrameTestSupport.h, with a FrameTest fixture that owns all of these plus a frame pointer and a MakeFrame() call. That header has to be included first, because the session headers use names Qt defines as macros. I will use a fixture and not a set of free factory functions because the tests also want the members (data, script, settings) that the helpers already reach through the fixture.

For this file, UntrustedTextTest becomes an alias for FrameTest. The test calls MakeFrame() and goes through frame-> and frame.get(). It uses the fixture's script and no longer declares one per row. Reusing one script across rows needs a look: after each message box the script must have no steps left, so that a stale step cannot fire on the next row. The test should still check that every box's text format stops markup from being read, as it does now. The other test files drop their copies of the shared helpers and fixture members. Named now takes a reference, so callers pass *dialog and *bar.